The window-size and page-setup settings files each carry their own copy of the same size-capped file read and the same whitespace word splitter. Fixes to one copy can miss the other. Both readers should share one implementation and keep behaving exactly as they do today.

ReadWindowSizeFile and ReadPageSetupFile both do the same thing. Each asks std::filesystem::file_size for the size with an error_code and gives up if that fails or the size exceeds its kMaxFileBytes of 256. Each then calls ReadWholeFile. ParseWindowSize and ParsePageSetup both contain the same loop, which splits the text into string_views on blank, tab, CR and LF and skips empty runs. I'll move both pieces into the shared settings helpers, next to ReadWholeFile and TextLines. The read becomes ReadSmallFile(path, maxBytes) and the splitter becomes Words(text), both declared in the header with a short comment. The callers can then drop their filesystem and system_error includes. Their kMaxFileBytes becomes std::size_t to match the new parameter, which is harmless at 256.

Words keeps the exact loop, so leading, trailing and repeated separators still yield no empty words. ReadSmallFile still rejects a missing file or any failed size query, and still accepts a file of exactly maxBytes. Tests should pin both: a file at 256 bytes reads and one at 257 does not, a missing path gives nullopt, and Words splits mixed tabs and CRLF into only the non-empty words.